The CLI's file-handling test depends on the machine it runs on. Its "Permission denied" case reads /proc/1/fd and is skipped when running as root, so whether it passes depends on /proc, on the user and on how the container is set up. The test should pin down only what holds everywhere: a missing input file is reported with its reason and path.

Today InputsThatAreNotPlainFiles loops over two inputs. One is a missing file under `dir`. The other is `/proc/1/fd`, which the test expects to fail with "Permission denied", and it skips that case when `::geteuid() == 0`. That second case rests on several assumptions: that `/proc` exists, that pid 1 belongs to someone else, and that the runner is not privileged in some other way. Inside containers, or on systems without `/proc`, it can break or quietly prove nothing. I could build an unreadable folder with chmod instead, but root would still read it and the skip would stay. The exact errno text for opening a folder also depends on how the open fails.

So I am keeping just the missing-file check. It still pins exit status 1 and the exact stderr form, "tallyhound-cli: No such file or directory: " followed by the path and a newline. The standard-input part stays as it is. The comment above the test needs to drop the mention of an unreadable folder. Once `geteuid` is no longer used, the `<unistd.h>` include may become unused. That still needs a look before I remove it.